The "add the shift, barrier, subtract the shift" step, which gives the nearest integer to a non-negative value under round-to-nearest, is written out by hand four times. It appears in the scalar and vector floor helpers and in both the packed and per-element paths of the round-half-away family. Each copy has to keep the barrier and the shift constant exactly right, and a slip in any one of them would quietly break that rounding path. I want this step to live in one place, shared by all four sites, with results unchanged bit for bit.

At present, floor_abs_nearest in both its scalar and vector forms adds RoundTraits<T>::kShift to a. It then calls simd::barrier on the sum so the compiler cannot fold the add and subtract, and subtracts the shift again. That leaves the nearest integer, ties to even, for a up to 2^23 or 2^52. RoundHalfAway::packed and RoundHalfAway::element repeat the same three steps before correcting a tie that rounded down. The fragile part is the barrier. If it is dropped from any copy, an optimizer may cancel the shift and the rounding disappears without warning. So I want that step written once.

I'll add a nearest_abs helper in two overloads that mirror floor_abs_nearest. The scalar one takes T. The vector one is templated on V and T, because the shift has to come from RoundTraits<T> and be splatted. Vector callers therefore spell nearest_abs<V, T>, while scalar callers let deduction pick the type. I'm keeping the barrier inside the helper rather than asking callers to add it. The helper is small and inline, so there should be no cost. With the helper in place, the scalar floor becomes a ternary that subtracts one when t > a. The vector floor keeps its mask trick, subtracting (cmp_lt(a, t) & 1). RoundHalfAway keeps its a - t == 0.5 tie fix. I'll add a comment at the packed site, because it isn't obvious that this fix catches a tie that went down.

The comment above floor_abs_nearest should move to nearest_abs, since the magnitude bound belongs to the shift trick itself. It should also say ties go to even, because the half-away correction relies on that. Edge cases stay where they were. Infinities, NaN and values that are already integral are filtered in element before nearest_abs is reached, and a is always the absolute value, with the sign OR'd back afterwards.

Tests should pin down that behaviour is identical to before. Ties such as 0.5, 1.5 and 2.5 should go away from zero in RoundHalfAway and floor correctly. Values just below the bound should round to themselves. Negative inputs should keep their sign, including -0.5. Scalar and packed paths should agree for both float and double. The round-to-nearest-even property should also be checked directly.